The company settings form loads each stored company-profile field into its text box as it is. A value written by an older version or by another program can be longer than the box allows saving and printing. Such a value should appear cut to the length that can actually be kept. The user should be told which fields were shortened, so that a save never silently drops text they thought was there.

Today LoadCompanyProfile walks ProfileColumns, skips null columns and calls setText with whatever AsString returns. The limits are GBK byte counts held in each column's maxBytes. The boxes probably enforce them only on typing through GbkLengthValidator, so an over-long stored value lands in the box whole. The user sees text that can never be saved or printed in full. I don't want to raise the limits, which mirror what the column and the printed card can hold. I also don't want to cut silently on save, which would hide the loss. So when loading I measure each value with Gbk::ByteLength against c.maxBytes, put Gbk::Truncate of it in the box, and record the field when it is too long. I also call setCursorPosition(0) so the box starts at the beginning of the text. After the loop, a single ShowMessage names every cut field, so several long fields still give one dialog.

To name a field I look for the QLabel whose buddy is the box, strip the full-width colon and the ampersand, and fall back to the objectName when no label is found. This needs the GbkText and QLabel includes and a LabelOf declaration in the header. Truncating by bytes has to avoid splitting a double-byte character, which is Gbk::Truncate's job. The test stores 100 characters into cn2 and reopens the form. It checks that EditCN2 shows the first 32 characters, that exactly one dialog appears, and that its text ends with the label 承诺②.